A galvanometer on the bench does not behave like the other dial meters. Wired backwards, it gives no warning, although its scale starts at the left just like an ammeter's. Its reading in the hint also comes out in amperes, while its dial is marked in a smaller unit. The galvanometer should warn when its terminals are reversed, with its needle resting on the stop, and it should report its reading in the unit printed on its own dial, such as "G1示数：2mA".

Today check_dial_meter passes a centre_zero flag to check_meter, set for the kind "流计单". That flag skips the reversed check, so a negative galvanometer current never sets meter_reversed and never adds reversed_meter_warning. The galvanometer's dial begins at the left, so the flag is wrong. I will drop the parameter altogether rather than just pass false, since no other caller uses it. The multimeter calls pass false already. The over-range check stays as it is, so a backwards galvanometer past full scale gets both flags.

For units, meter_unit only knows "A" or "V". The hint text probably builds the reading from it, so that needs a look. The dial window has its own local scale_unit, and the canvas painter has a separate milli-only rule. I will move ScaleUnit and scale_unit into the shared meter header and add meter_scale_unit. It keeps A and V for the double-range kinds and uses the range-based unit for the others, so the dial, the canvas and the hint all agree. The old scale_unit would pick μ for a zero range, because 0 is below 1e-4, so I will return the base unit when the range is not positive. The canvas should then print "μA" as well as "mA".

The test should run the same circuit forwards and backwards: 6 V across 3000 Ω through a 3 mA galvanometer. It should pin the exact hint text in both directions. The needle should sit at the zero angle plus kMeterSpan times 2/3 when forwards, and at kNeedleMinFraction when backwards.